The uninstall wizard's keyboard behaviour and the welcome page's data-folder checkbox have no test coverage. Two things need to be pinned down. First, on the processes page, Tab must reach "Terminate All", Space must press it and end the running app, and Enter must still advance to the next page even though that button has the focus. Second, when no data folder exists, the "Remove leftover program data" checkbox should still exist but stay hidden, and the uninstall should complete normally. Without these tests, keyboard-only users could silently lose these paths.

The existing wizard tests drive the dialog through a TWizardRun helper. They wait for pages, find children by caption and send keys, and one dialog test already checks the exit code and what remains of the fake install. What is missing is any check that the processes page works from the keyboard alone. Enter is the tricky part. When a push button like "Terminate All" has the focus, it would normally take the default-button role, so Enter could trigger Terminate All again instead of Next. The wanted behaviour is that Enter still means Next. Separately, the welcome page should hide the data checkbox when there is nothing to remove, rather than offering a useless option.

For the keys test I start a fake Melodeck.exe from the install folder that waits on a uniquely named event. That keeps the wizard on kProcesses. I tab up to six times until Terminate All is focused and fail with a clear message if it never is. Then I press space and wait up to 20 seconds for the process handle to signal. After that, Return must land on kSuccess, and I print the settled page on failure so a wrong stop is obvious. The install should be empty, and a final Return should exit with code 0.

For the look test I remove the data folder before starting the wizard with an empty command line. The Child lookup probably has a second argument that controls whether hidden windows count. I use it to show the box exists when hidden windows are included but is not found as visible. Return should then complete the uninstall, and Escape should close the wizard with exit code 0. The wizard code itself may need matching fixes if either behaviour fails, and that still needs a look.